In the picture list, Move Up and Move Down act only on the focused row. When several pictures are selected, only one of them moves and the others are left behind, so reordering a group means moving each picture separately. I want every selected row to move one place together as a block. Gaps between selected rows should close. A row already at the end, or stuck behind one that cannot move, should stay put. The same pictures should stay selected and focused after each move, so repeated presses keep working on the group.

Today NMoveUpClick and NMoveDownClick read FocusedRow and call MoveRowUp or MoveRowDown on that single row, so any other selected rows are ignored. I want a branch at the top of both handlers. When SelectedRows has more than one entry, it hands off to a new MoveSelectedRows and returns. A single selection keeps the existing path.

The move itself belongs in the list helpers next to MoveRowUp and MoveRowDown, as a MoveRows function. It marks the moving rows and walks from the end the block moves toward, swapping a moving row with the row before it only if that row is free. That stops a block at the end and closes gaps. It returns, for each new row, the row it came from, so the window can carry selection and focus states along. It returns an empty result when nothing moved, and I return early then so the list is not marked changed. Out-of-range rows such as -1 or 9 are ignored.

In the window, I first save each row's selected and focused state with ListView_GetItemState while buffering is paused. Then I clear all states and reapply them through the order mapping. Setting the states fires selection notifications, and the user did not make that selection, so I wrap it in ignoreSelection_. After that I call RefreshRows, make the focused row visible, and call MarkListAndRandomChanged.

Unit tests should cover blocks, gaps, stops at both ends and bad rows. The window test should check that selection and focus follow the pictures press after press.